The "Протокол…" command writes a PDF protocol for the current packet only. A rig session often has several packets with measured points. Users want the option to put the points of every packet that has points into one protocol, with the current packet first. This saves making a separate protocol for each packet.

Today ProtocolClick fills the setup and then asks EditReport, which takes only the ReportSetupStruct. It then passes a one-element list holding the current packet's StraitPacket to BuildReport. BuildReport already takes a vector of packets, so the report side can probably take several. What is missing is a way for the user to ask for that, and the code that gathers the packets. The protocol dialog is the natural place for the choice, so EditReport and TReportDlg::Execute also have to carry a bool in and out, next to the setup. I prefer that to a separate prompt or a second button.

The list starts with the current packet, because its mode is the one that counts. Other packets are appended only if they are not the current one and have a PointCount above zero. Empty packets are left out. In the test, an empty packet stays out while a second packet with one point appears as "Пакет 2", the point's value is printed, and the rows run on into a fifteenth.